There are two print preview windows, and each carries its own copy of the printer-list logic: listing the installed printers plus a PDF entry, switching the printer, and mirroring orientation into the radio buttons. These copies can drift apart. They should share one implementation, with one shared PDF entry name that the tests can refer to.

Both PrintPreviewWindow classes have private FillPrinters, SelectPrinter and ShowPrinterOrientation methods. The bodies are essentially the same. Each fills the combo box from QPrinterInfo::availablePrinterNames and appends the PDF entry. Each selects the printer's current name, or the last item if that name is not found. Each keeps the page orientation when it switches between PDF and native output, and sets the Portrait and Landscape buttons with their signals blocked. PdfPrinterName is a static member of only one of the classes. I'm moving these into free functions in a new PrinterChoice header that take the combo box, the QPrinter and the radio buttons as parameters. Doing it that way avoids a shared base class that would tie the two dialogs together.

With the constant moved, the chart export test compares the printer combo's currentText against the free PdfPrinterName and needs the new include. That test already pins down that the PDF entry is chosen when the dialog opens and that the orientation is followed. The PrintChart bodies probably also want to move into shared code, which still needs a look.